The leak checks in our capture and detector tests sometimes fail even though nothing leaked. A thread count taken right after a join can still be one too high, often under qemu-user and now and then on a loaded machine. These checks should stop flaking while still catching real thread or descriptor leaks.

The tests take a Footprint before the work and construct a fresh one right after it. That snapshot counts entries in /proc/self/task. After pthread_join returns, the kernel can keep listing the joined task for a moment, so the "after" count comes out one higher than "before" and the test reports a leak that does not exist. Adding a fixed sleep only makes the failure rarer. The unload test already does this with a 20 ms sleep, and that still races. Instead I poll CountThreads until it matches the expected value or a deadline passes, then return the last value seen, so a real leak still shows up as a mismatch.

In the header I add SettledThreads, with a default deadline of 10 seconds, and SettledFootprint. SettledFootprint waits on the before-run thread count and then takes a fresh Footprint, descriptors included. I only wait on threads because that is the count that lags. Every "const Footprint after" in the capture and stress tests becomes SettledFootprint(before). The unload test uses SettledThreads both for the expected +1 while capture runs and for the return to the baseline after dlclose. A successful check costs only as long as the count takes to settle. A real thread leak still fails, just after the full deadline.